The SMS rules tests are hard to read and give poor failure reports. Several tests check one result with a run of separate assertions, one per field or per step. When something breaks, the output comes in scattered pieces, and a single size check can stop the test before it shows what actually came out. The same test PDU literal is also typed out in several places. I want each of these tests to state its expected result in one place and to print the whole actual result on failure. Every fact checked today must still be checked.

Several tests in this file split one outcome into many assertions. In `StatusReportSaysWhatBecameOfAMessage`, each row checks `ReportLine(r)`, `r.delivered` and `r.final` separately. `ListingJoinsThePartsOfOneMessage` runs `ASSERT_EQ(listed.size(), 3u)` and then looks at labels and texts one entry at a time. If the listing comes back with the wrong number of entries, all I learn is the count. `IncomingPartsAreJoinedOnceAllHaveArrived` alternates `EXPECT_FALSE`/`EXPECT_TRUE` on `parts.add` with checks of the joined string, so the sequence of events is hard to follow. The safe-character loop wraps an expectation in an `if`, and the time-zone table uses an anonymous struct of `const char*` whose values have to be wrapped in `std::string` before they can be concatenated.

I want each check to compare one whole value, so a failure prints everything at once. For the status report, each row becomes a `std::tuple` of the line, delivered and final fields, compared in a single `EXPECT_EQ`. `row.line` is probably a `const char*`, so I wrap it in `std::string`. Otherwise the tuple would hold a pointer, and comparing pointers instead of text would be wrong.

For the listing, I build a vector of `"label | text"` strings from `ListLabel(message)` and `message.shown.text` and assert it equals the expected three entries in order. A missing, extra or reordered entry then shows up in full. The part count, the `indexes` of the first message and the `From:`/`SCTS:` prefix of its head stay as separate checks, since they are not in the combined string. For the collector, I feed all eight PDUs in one loop and record either the joined text or "-" while incomplete, then compare the whole vector. The same facts stay covered: another sender with the same reference, a repeat, the reference reused as a new message, and a message in one part. "-" cannot clash with any real result here, because the real texts are a run of 'q' ending in "!", a run of 'r', and "abc".

Other options the code points toward, like custom gmock matchers or printers for `DeliveryReport` or the listed message type, would add more machinery than these tests need. Plain strings, tuples and vectors already compare and print well in gtest. The companion tests in other files get the same treatment: `ToolRun` gains `operator==` and `PrintTo` so a whole run compares at once, and the encode test compares the PDU and length as one pair.

The time-zone table becomes an array of `std::pair<std::string, std::string>` read with a structured binding. That lets `"SCTS: 12/08/26 10:00:00" + zone` and the PDU concatenation work without casts, and the octet still labels each failure. The safe-character loop becomes a single implication, `!IsSafeCharacter(c, true) || IsSafeCharacter(c, false)`: what is safe for e-mail is safe for a phone. A comment should say so, because the bare expression is terse. The `"079188612609005011000791214365F70000FF0361F118"` literal used in the listing and collector tests is replaced by `good`, which is probably already defined for this file. I need to confirm it holds exactly that PDU, which decodes to "abc", or the expectations shift.

The tests should still pin down every value they checked before. That means the joined text with the "[part 4 of 5 missing]" marker, the labels "10 (5 parts)", "3" and "21 (2 parts)", and the 200-'z' message. For the collector, it means the exact positions where a message completes and the text it completes with. No expectation should be weakened in the restructuring.